The multi-factor analysis gets slow as factors and levels are added. To test each factor it refits the whole model without that factor's indicator columns. Every one of those fits re-centres and re-scales columns that never change, and also builds coefficients and their covariance, which this analysis never reads. Only residual sums of squares are needed. Finding a factor's levels also copies and sorts every code when the codes can only be small whole numbers. The figures, notices and singularity reporting must stay exactly as they are. Only the wasted work should go.

Today ComputeMultiFactor calls FitLinear once on all indicator columns. Then, for each of the a factors, it copies every column not owned by that factor into a new vector and calls FitLinear again. Each call centres and scales every column from scratch, and a full fit also forms slopes and covariance that the code throws away. Only .sse, .singular and .dependentColumn are used. So the cost grows with factors times columns times observations, plus work that is never read. LevelsOf has its own small waste: it pushes every code, sorts and de-duplicates, even though codes are already checked to be whole numbers from 1 to MostFactorLevels. A seen-array over that range gives the levels already in ascending order.

My plan is to split preparation from fitting in the least-squares code. PrepareColumns centres and scales each column once, since no column's preparation depends on its neighbours. FitResidual then takes a list of column indices and returns only the residual sum of squares, using the same orthogonal decomposition as FitLinear. The factor loop then passes index lists instead of copied columns, and the full model passes all indices 0 to r-1. I could instead add a "sse only" flag to FitLinear, but that still repeats the preparation for every subset, which is the main cost.

Some details need care. dependentColumn has to name a column by its position among all prepared columns, not its position in the chosen list, so the notice still points at the right indicator. With the identity list for the full model this should match what FitLinear reported. A constant column is refused at preparation, and any later fit on those columns must still report singular. The empty kept list still falls back to sst. Tests should pin these down: SSE matching lm on offset data and through the origin, the mean-only SSE when no column is chosen, a dependent column named by its own index when chosen out of order, and a constant column refused at preparation.